The folder watcher reads every file it takes fully into memory before handing it to the upload queue, so large scans cost a lot of memory and may not go through at all. A crash between creating the document and queuing the file can also leave a file queued twice or with a second, empty document. Watched files should go to the queue by path, streamed, with the folder still deciding about deletion. After a restart the watcher should know whether an interrupted file already reached the queue. Whole-file reading should remain only where no path-based queue is available.

Today `Watcher::upload` gets the file's whole contents as `bytes`, together with an explicit `target` document id. It fails with "not signed in" when `Queue` yields no function. It counts PDF pages from those bytes, using `pdf::PageCount` when a renderer is present and `pdf::LegacyPageCount` otherwise, and extracts text from them only when a renderer is present. Then it builds a `sablekit::uploads::Data` holding a copy of the bytes and enqueues it. So every file sits in memory at least once, and nothing is written down between `CreateDocument` and the enqueue. If the process dies there, the next pass sees the file as new again.

The queue can also take a file by path and copy it itself, checking that it did not change in the meantime. I want to prefer that route through a second hook, `QueueFile`, and pass it a `Request` with `DoNotDelete` set, because deletion is the folder's call. The bytes route stays as a fallback in a small `enqueue` helper, which reads the file with `base::ReadFile` and fills `Data` as before. I am not dropping `Queue` because some callers may only provide that one. The sign-in check at the top accepts either hook.

Page counting has to move. When a file is queued by path, the queue counts pages as it copies, so the watcher counts only on the bytes route. Text extraction is still useful, but only for a new document (`doc.ID == 0`). For that I read the file in `pageBytes`, capped at `pdf::kMaxInputBytes`, since the render child reads no more than that anyway. A larger PDF simply goes without text. I only read when there is a `PDF` renderer and something to use the bytes for. That means the legacy byte-scan count without a renderer goes away, which is worth checking against callers that never set `PDF`.

Instead of a bare target, `upload` takes a `Take`. It carries the chosen `target`, any `known` document id from an earlier attempt, and whether the error shortcut should be cleared. The document id is `target` if positive, else `known`. Barcode decoding and `SyncDir` folder placement then apply only when there is still no document, so a retried file is not re-sorted into another folder or given a second document. The shortcut is cleared only after success: either the barcode path handled the file, or it was queued.

For crash safety I record an `Entry` in phase `kQueuing` before enqueueing. If that write fails I return without queuing. If the enqueue fails I step the entry back to `kCreated`, so the document id survives for the retry. On success I mark it `kDone`. On start, the state loader has to look through the queue's jobs for any `kQueuing` entry and settle it. It matches by document and by either the file's own name or the upload name. So I expose `UploadName` (stem plus lower-case extension) from this file, so that the loader and the bytes route use one naming rule. A file queued by path keeps its own name, which is why both names need checking.

The tests need a `QueueFile` hook in the fixture that asserts `DoNotDelete` and forwards to the real queue. Page counts should be checked in the queue's job files rather than on the captured data, since the watcher no longer sets them on the path route. The attached name on the server becomes the file's own, for example "Invoice.PDF". I also want cases for an interrupted `kQueuing` entry that is found in the queue and one that is not, and for a failed enqueue that reuses the same document on the next pass.